Every change to the class roster reads and parses the whole file again and writes it out in full, so each add or remove costs as much as the size of the class. Changes should be cheap when nothing else has touched the file. The file must still be re-read whenever another copy of the program or another editor has changed it, even an in-place rewrite that keeps the same size. After any run of changes, the file must be exactly what writing the whole list would give. It would also help to know how often the file changed from outside.

Right now `apply` calls `readExisting()` under the lock file and then writes the file whole in list order. Nothing is kept between calls, so every edit pays for a full read, decode and parse. I want this copy to keep the names it last read or wrote, together with a stamp of the file taken with `lstat`. When the stamp still matches, `current()` can answer from memory.

The stamp needs inode, device, size, and both mtime and ctime in nanoseconds. A write by another copy replaces the file, so its inode changes. But an editor that rewrites the file in place at the same size keeps the inode, so only the times show the change. Hashing the contents would catch everything, but it means reading the file, which is the cost I am trying to avoid. If `lstat` fails, there is no stamp and I simply read again. Each time the file turns out to have changed from outside, `m_outsideChanges` goes up, and `outsideChanges()` reports it. It is an override, so the base interface probably needs that method too; that still needs a look.

To edit the file line by line, I also keep the bytes from when this copy wrote it in list order. The new `parse` overload can report whether the bytes are exactly what `serialize` produces. That means no byte-order mark, UTF-8, CR LF after every line, no blank lines, and no trailing partial line. When they are not, I fall back to writing the file whole. Tests should pin down two things. First, an in-place same-size rewrite and a replaced file are both seen. Second, long runs of random edits keep the file whole, starting from LF endings, no final newline, a blank line, out-of-order names, 8-bit text and a BOM.